In the overlay composer test that checks the mask-only pass matches where full composing writes pixels, the magnifier scene takes its picture from the scene's own buffer. The test should draw a known, opaque magnifier image of fixed size, so the picture region is actually checked.

Right now the magnifier scene sets Layers.MagnifierImage to magnifier.Magnifier.View(), a view into a buffer the test scene owns. The test never fills that buffer with known pixels, and it may be empty, so the comparison may not cover the magnified picture at all. It also ties the test to a TScene member that exists only to feed this one assignment. I give the test its own const TImage of 14 by 10 pixels, filled with opaque TBgra{200, 100, 50, 255}, and point MagnifierImage at its view.

The image is placed at {32, 22} inside the panel {30, 20, 50, 40}. At 14 by 10 it ends before the panel's far edges. Full alpha makes every image pixel visible, so any gap between the mask and the composed output in that area shows up. The image is declared in the test body, ahead of the scene loop, so the view stays valid for every pass. I still need to check whether TScene's Magnifier member is used anywhere else, or whether it can be dropped.